The floating time window handles minimise, maximise and full-screen requests from a title bar or compositor with its own private code. Other windows go through a shared size-keeping helper. The time window should use that same shared handling. It should keep its size and hide when minimised, so one behaviour covers every window and is tested the same way.

Today CompteurWin overrides changeEvent. Once shown, it also connects to its QWindow's windowStateChanged through WatchWindowStates, tracking the handle in m_statesWatched. Both routes feed StateAsked. That function queues a reset to Qt::WindowNoState, and on a minimise it hides the window and activates the owner so the show/hide command still reaches the program. KeptWindowSize does much the same work for other windows: it keeps their size against screen-filling states and, under Wayland, leaves the window system's window unbound. Two copies of this logic will drift apart.

I'll move the "tool window hides when minimised" rule into KeptWindowSize, keyed on windowType() == Qt::Tool. Dialogs stay with the compositor, since hiding one would answer it. Then I'll drop changeEvent, WatchWindowStates, StateAsked, m_statesWatched, and the QPointer include and QWindow forward declaration from the header. StackFrom calls setFixedHeight, so the helper must hear of each new layout. That means a KeptWindowSize::LaidOutAnew call there. A compositor-driven test should count real maximise and full-screen events. It should check that the time window returns to the normal state at its size, and that the main window is full screen again.